After "Troca Cliente  de Mesa" or "Transferência Produtos", the order screen does not reliably show one tab whole. It can show the first tab, or a mix of tabs. After moving tabs, the screen should show the target table. After moving items, it should stay on the tab the user was on. If nothing moved, it should stay on the current tab. This should hold whether the tab was picked on the map or typed in.

Today both move commands call orders::RefreshTablet(screen), then ReloadTab and RefreshMap. RefreshTablet sets the tab field from whatever row the shared CabMesa query last read. After a move window that query can sit on any tab, for example the first one. The waiter field is also taken from that query. So the screen ends up naming one tab and showing pieces of another. The fix is to tell the refresh which tab to show rather than let it infer one from shared query state. I'll give RefreshTablet an overload that takes the label. It sets the field, reloads the tab, and reads the waiter from that tab's own header, leaving the waiter empty when no tab has the label. The old RefreshTablet becomes a call to the new one with the current tab field.

The window needs to report where the tabs went, so TFormMudaMesa gets a MovedTo accessor. It holds the trimmed target, set only after MoveTabs succeeds. MoveTabsCommand starts from MoveLabel of the current tab and switches to MovedTo only when that is non-empty, so a refused or cancelled move stays put. MoveItemsCommand always keeps the current tab. Tests should cover map-clicked and typed tabs, with and without a ticket, and single or double sources. For each case they check the tab shown on screen: header, waiter, lines, total and opening time. They also check that the next item and F5 go to that tab, and that the customer and the line offered by "Excluir Item" belong to the tab picked.